Gating a scan trusts whatever start indices it already carries. When those starts come from a file, a value below -1 has no meaning (only -1, "no gate crossing", or a non-negative sample position does), yet both the copying and the in-place gate go ahead and produce meaningless output. Both should refuse such starts with a clear invalid-argument error before doing any work, the same rule the setters apply. Selecting a time range should also get the same checked, zero-width-tolerant row copying that the other row-selecting operations use, so empty or oversized selections behave predictably.

Today `zgate_copy` and `zgate_ip` load the scan, check the geometry and validate threshold and length, then gate using the existing `starts`. Nothing looks at the values inside `starts`. A file can hold entries like -2, and gating then works from a position that is neither a sample nor the "no crossing" marker. The setters are meant to refuse such values, so the gate should apply the same rule to starts it did not set itself. I will call the shared start check right after `check_zgate_arguments` in both functions. In `zgate_copy` it has to run before `sam_scan out(*this)`, in keeping with the "reject before copying" intent. An absent `starts` passes, and -1 passes.

`time_range_select` builds its output with its own loop: it allocates an uninitialized array of `data.rows` by `i1 - i0`, then `memcpy`s each row from offset `i0`. Spatial operations and `select_rows` now route through `gather_rows`, which takes a column offset and width. It also returns early when the width is zero, so no copy runs against possibly empty row storage. I can express the time slice as every row, starting at column `i0`, `i1 - i0` wide. I call `array2d::checked_size` first so that an unrepresentable size probably fails before I build the `every_row` index vector. Building that vector costs one index per row, which is small next to the samples. I prefer this to keeping a separate copy loop, so the zero-width and size handling live in one place.

`round_time_ns` keeps its behaviour: round ties to even, then refuse anything outside the int64 range. I move the bound check into the shared `int64_of_whole` from the checked-int64 header so the -2^63 ≤ x < 2^63 reasoning is not repeated here. I still need to confirm it treats NaN and the exact 2^63 boundary as the old comparison did.

Tests should pin down several cases. `zgate_copy` and `zgate_ip` must throw `std::invalid_argument` for starts containing -2, leave the source scan untouched, and accept -1 and 0. `time_range_select` must return a scan with `scanlen` 0 and all rows kept for an empty range. A normal range must copy exactly the columns from `i0` up to `i1`. `tzero` rounding near the int64 limits must still either yield the same values or throw as before.